The Julian Ephemeris Day of the first new moon of 2000 is typed out as a bare number in three places in the new-moon code. One of them, where a lunation is built from a new moon with a known Sun sign, also numbers lunations with its own rounding instead of the shared lunation numbering. The comment on the synodic-month bounds describes why they work but not what a result outside them means. The epoch should be defined once, all lunation numbering should go through one path, that comment should be clearer, and long lines should be rewrapped like the rest of the codebase. Results must not change.

Today estimated_new_moon, lunation_number and lunation_with_start_sign each spell out 2451550.09766 as the epoch of lunation zero. The first two agree on its meaning: lunation_number floors the distance from the epoch in mean months, giving the last mean new moon at or before an instant. lunation_with_start_sign does it differently. It takes llround of the same quotient to find the number of the new moon it was given, then asks refine_new_moon for the one after, starting from estimated_new_moon(k + 1). If someone ever corrects the epoch in one place, the others drift silently. So the first step is one named constant for that epoch, placed beside the other file-level constants, and all three places read from it.

For the numbering, I want lunation_with_start_sign to call lunation_number rather than round by hand. The input is a real new moon, so it sits near a whole lunation number, possibly a little before or after the mean one. Shifting the instant by half a synodic month and then flooring gives the nearest lunation, which is what llround gave. The only differences are at exact halves. A true new moon lies only a fraction of a day from its mean instant, far from half a month away, so no real input lands there. Both forms give the same k in practice, and the code then has one way of numbering lunations instead of two. I keep the guard after the refinement as it is. If the refined end is not more than kShortestMonthDays and less than kLongestMonthDays after the start, the code falls back to new_moon_after.

The comment above those bounds currently says a mean month after one new moon is within Newton's reach of the next and nowhere near another. That explains why the guess usually works, but it does not say what the check is for. I am rewording it: a search for the next new moon that lands outside these bounds has found a different new moon. That is the situation the fallback handles. The bounds themselves, 29.0 and 30.1 days, stay the same, as does the stated 29.27 to 29.83 day range of real months.

The rest is rewrapping to one column limit, roughly 100 characters. That covers the rad lambda in estimated_new_moon, the mean-anomaly and argument-of-latitude expressions for mp and f, the early-return guards in new_moon_at_or_before and new_moon_after, and the condition in lunation_with_start_sign. The kShakaOffset comment loses its extra padding. Other files get the same kind of treatment: wrapped calls, split one-line operators, and realigned trailing comments. None of that should change behaviour, and I will check each rewrapped expression keeps its terms and signs, especially the t2 * t2 terms in mp and f.

The edge cases are the bad-instant guards, which keep returning the error from elongation_at for non-finite or huge jd_ut. There are also lunations before 2000, where the numbers are negative. Flooring a shifted value must still round to the nearest integer there, and floor does that regardless of sign, so negative numbers behave like positive ones.

For tests, existing new-moon and lunation tests should pass unchanged, since they pin the behaviour. One worth making sure of builds lunations from new moons on both sides of the epoch, including some centuries back, and checks that each end is the next true new moon within the month bounds. It should also check that new_moon_at_or_before and new_moon_after still agree with it near those instants.